The snapshot-button listener treats every completed button read as a press, failed reads included. A camera whose reads keep failing therefore triggers photo after photo. A failed read should not count as a press, and it should be retried without spinning. Once the camera recovers, presses should register again promptly.

Today the header documents that every completed read on pipe 1 is a button press that asks the controller for a snapshot. The existing test even pins an error completion (kUsbErrorIo) as a press. So a camera that keeps erroring produces a stream of photos. The fix is to treat a failure as no press and queue the read again after a wait. An immediate requeue would be a busy loop, so the wait doubles from a first delay up to a bound and resets after the next read completes. Only the first failure of a series is logged. The retry has to survive a kill and unkill without being cut short. A retry belonging to an interface that was released must do nothing, which a generation counter handles.

To test the delays without sleeping through them, I add a retryAfter hook to ListenerSetup. When it is null, a timer on the listener's event loop runs the retry. Tests supply their own hook, record the delays it is asked for, and fire the retries at once or hold one back. The old test needs to use success completions only. The new test should cover several things: a failure is no press, the delays grow and stay capped, a success resets the series, and a kill and unkill during a wait do not shorten it.